Saving a package is slow when it holds large members. Each deflated member is compressed at libzip's default level, which costs far more time than the small size saving justifies. Saves should run noticeably faster while keeping archives about as small and fully readable.

In PackageArchive::writeMembers, every member gets zip_set_file_compression with either ZIP_CM_STORE or ZIP_CM_DEFLATE and a level of 0. For libzip, 0 means "default", and for deflate that default is 9. Level 9 is several times slower than the level 6 that Info-ZIP uses, and it only wins a few per cent in size. With parts of many megabytes going through at every save, that time adds up. I'll add a file-local deflateLevel of 6 and pass it for deflated members. Stored members keep 0, because a level means nothing for ZIP_CM_STORE.

I keep the choice per member rather than changing how isStoredUncompressed decides the method. The timestamp and the encryption steps that follow stay in the same order. A test should check that deflated members still round-trip byte for byte, encrypted ones included, and that the members meant to be stored still carry the store method.